The commit graph index can report its roots, but it cannot report its tips: the stored commits that no stored commit names as a parent. It also cannot say which commit is the latest, by createdAt and then hash, among a commit and its stored ancestors. Views such as the DAG layout need both, and today they would have to walk the whole graph to get them. I want the index to keep both answers current as commits arrive in any order, and also when a stored commit's date changes. The answers must stay cheap and correct without a full rebuild.

Today the Derived index keeps rootCandidates. It is a list that storing only appends to, holding every stored commit without a stored parent and possibly some that have gained one since. roots() drops the stale entries when asked. namedBy counts how many stored commits name each index, and setParents decrements that count when it unlinks old parents. Generations are kept incrementally under generationsValid and are recomputed in ensureGenerations when they go stale. Neither tips nor latest ancestors exist yet.

For tips I mirror the root scheme rather than keep an exact set. tipCandidates is appended to when setParents drops a parent's namedBy to zero, and when a newly stored commit is not named by anything. rebuildDerived seeds it from every stored index with namedBy of zero, and clear() empties it. tips() filters the list to entries that are stored, have namedBy at zero and are not duplicates, using a fresh walk mark to catch the duplicates. Appending is simpler than maintaining exact membership, and the filtering cost falls on the reader.

For latest ancestors I keep a per-index latest vector under the generation rules. A slot added for an id that is only named gets none. ensureGenerations sets each stored index to itself and propagates to children in topological order. laterThan compares createdAt.secondsSince2001 and then names, and it treats none as earliest. A date change on a stored commit invalidates generations, because every latest value below it may move. storeCommits's incremental path has to fold in the parents' latest values, starting from i itself. If the ancestry has a cycle, latestAncestor should answer noPosition. A test should compare the indexed tips and latest ancestors against brute-force answers over random arrival orders. It should also cover a re-stored commit with a changed date.